The platform layer has the application identifier "com.vellumark.quenmar" baked in. The user registry folder and the Secret Service key schema are both named with it. Callers should supply the identifier themselves, so the platform code holds no product name and can serve other apps or test identities.

Today `make_user_registry()` takes no arguments. Its comment puts the hive under $XDG_CONFIG_HOME/com.vellumark.quenmar/registry. On the data protection side, `key_schema()` returns a pointer to a static SecretSchema named "com.vellumark.quenmar.TokenKey". Both hard-code the product's identity inside what should be generic platform code. I want `make_user_registry` to take a `std::string_view identifier` that names the folder, and `make_data_protection` to take one as well, building the schema name "<identifier>.TokenKey" at runtime. Because SecretSchema holds a raw `const char*`, the string that backs the name has to outlive the schema. I'll note that beside it.

The callers have to change too. `register_aumid` now receives `app_id` and passes it to both the registry and `set_app_id`, instead of `kAppUserModelId`. The header also moves its include from framework/result.h to base/result.h. A test should check that a registry made with a given identifier writes under that identifier's folder. It should also check that the schema name follows the "<identifier>.TokenKey" pattern.